A single conversion currently works through one shared mutable job object. The converter writes the page's size, source depth and output path back into that object, so the input and the results are mixed together. The caller should pass a read-only request and get every per-page fact back in the conversion result. This matters because concurrent conversions share and change one object.

This file is a fuzz-style harness: convertIcon feeds raw bytes to convertIconBytes and checks that the result is consistent. Today it builds a ConversionJob, sets outputFormat to "jpg", calls prepareRun, then fills in outputFolder and inputPath. The converter mutates that job: runChain writes imageWidth and imageHeight, and convertPage writes sourceBpp and targetBpp. The job is both input and scratch output. With the progress window's gatedConversion running conversions concurrently, that coupling is awkward.

The converter now takes a const ConversionRequest, with the output settings grouped under request.output (formatKey, folder) and prepared by prepareOutput. Page facts come back on result.page and result.outputPath. The other call sites seem to move to that shape, so this harness has to follow. Here I only rename the setup; the checks already read from the result, so they stay the same. Tests should assert on result.page.sourceDepth, width and height rather than on the job.